When two players share one machine, the remaining-tiles window still lists the unseen tiles while the current player's rack is covered between turns. The other player knows their own rack, so they can read the bag's contents from that list. The list should appear only while its owner's rack is showing.

Today listRemainingTiles counts the bag and then adds the opponent's rack tiles that are not yet laid, as seen from viewerUpper. It writes that list whatever state the racks are in. At a shared machine the covered state is exactly when the other person may be looking at the screen. Unseen tiles are the bag plus my opponent's rack, so my opponent, who knows their own rack, can subtract it and learn the bag. The fix is for the function to clear w.list and return early when sharedMachine and rackCovered hold for the viewer. I move the w.total line above that check so the bag count still shows, since the count alone gives nothing away. I prefer this to hiding the whole window because the total stays useful.

The covers test should pin down three states. While the rack is covered the list is empty. After onView it is non-empty. After onPass it is empty again, before the next player reveals their rack. I still need to check that the window is refreshed whenever the rack is covered or shown.